Several of our Qt test sources don't match the layout the rest of the codebase uses. Class opening braces sit on the same line as the class name, and some lines run well past the column limit, mostly long chains of streamed test-data rows and long calls. Diffs are noisy, and anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real change. Please bring these test files into line with the project's formatting style. Every test row, expected value and assertion must stay exactly as it is.

The compose-control test class opens its brace on the same line as `class TestComposeControl : public QObject`. The data function for the measurement test builds ten rows, each as one long `QTest::newRow(...) << ... << ...` chain on a single line. The `MeasurementBody(1, 2, unitIndex, ...)` call in the test body also runs past the column limit. The sibling test files have the same pattern: a same-line class brace, long newRow chains, and long string constants. The main-form test has a template function whose `template <class T>` line sits on its own line, and a caption table packed several pairs to a line.

This is purely a layout problem. These files don't match the configured style. Nothing in the test logic is wrong, and I don't want to touch it.

Hand-tidying is tempting because I could keep each row compact, but the result would drift again the next time someone formats the file. So I'll let the formatter's output stand as-is. That includes its habit of putting each string-literal operand of `<<` on its own line after the first couple of operands. It looks a bit odd for the data rows, but it is stable and matches what the tool will keep producing. The other files follow the same rule:
- class braces move to their own line;
- the `Find` template collapses onto one line;
- the caption table goes to one pair per line;
- long `const QString error =` and `MeasurementBody` lines wrap with a continuation indent, and the long `setValue` call breaks after its first argument.

The edge case I care most about is adjacent string-literal concatenation. The "point cut off" row's expected body is written as `"0E01020002" "03E8"` with no `<<` between the two pieces. The compiler joins them into one literal, so they form a single column value. The formatter splits them across lines but must not insert an operator, or the row would get one column too many and the `QFETCH` order would shift. The same applies to the `ZoneNameBody(12)` expectation in the security test, which is three adjacent literals inside one `std::string(...)`. I'll check both of these by eye after formatting.

I also need to confirm that every row keeps the same number of values in the same order: unit index, exponent, value, body, cut exponent, cut value, notices. That matters for rows with empty strings, such as "unit index outside list" with an empty body, and "nothing before the point" with its two-part notice `"Invalid Exponent.|Invalid Value."`.

The change should also cover the other test sources that were formatted in the same pass, so one pass leaves them consistent. I'll look over the rest of the project afterwards to see whether any remaining files still differ from the formatter's output.

No new test is needed, because behaviour doesn't change. The check is that the existing suites build and pass with the same set of data rows as before, and that the expected strings are byte-for-byte identical. The concatenated body in "point cut off" must still compare against the single value `0E0102000203E8`. A second run of the formatter should produce no further edits, which shows the style is now stable for these files.